Several test files repeat the same small routine for typing text into the window's address box and pressing Enter. The copies have already drifted apart: some select the existing text before typing, others clear it and then let pending events run afterwards. That makes it unclear which behaviour the tests actually depend on, and it invites more drift. The shared test fixture for the browser window should offer one way to type an address and submit it. Every test should use that one way, so typed navigation is simulated the same in all of them.

The key-handling test keeps a private helper that focuses the address combo box from the window fixture, selects all of its line edit's text, types the given text into the box, and sends Return. The browser window test has the same body. The navigation test and the history-style test have a variant that calls clearEditText instead of selecting, and then calls QApplication::processEvents after Return. All four reach the box only through m_fixture->cboAddress(), so the routine depends only on the fixture. The fixture is the natural home for it, which is better than a shared free function or a test base class.

I'll give WindowFixture a single typeAndEnter, delete each private copy and its declaration, and route every call through m_fixture. The real decision is which variant it becomes. Both selecting and clearing remove the old text before typing, so the typed result should be the same. Running pending events after Return matters most to the fake-browser tests, which check browser().calls right after the call with no waiting. The engine-backed tests wait with QTRY macros anyway, so an extra processEvents should do them no harm. I'll probably keep the clear-and-process form, but I still need to confirm the fixture's version satisfies both groups.

Edge cases: enterInEmptyBox passes an empty QString, so typing nothing and pressing Enter must still produce exactly that Enter with nothing navigated. addressOfSpacesHandedOverUnchanged types three spaces and expects them handed over unchanged. The existing suites already pin these down, and no new test is needed. I'll run all four suites unchanged to check that behaviour is the same. The longer calls in the key-handling test just wrap onto a second line.